The codec's limits and version numbers are written out separately in several places. The frame size range, the largest analysis order, the raw-file track limit and the container version 2.1 each appear in the codec header, the option parser, the banner and usage text, and the container header. The run-length packing code also reaches into record headers with bare byte offsets 6 and 7. If one copy changes, the others silently disagree. The usage text could then advertise limits the parser does not enforce, or the banner could show a version the container does not write. Each of these values should be defined once and shared by every part that uses it.

Right now this header defines kMaxOrder, kMinFrameSize, kMaxFrameSize and kMaxRecordSamples, plus the written format versions 5 and 7. It also holds the helpers is_long_layout, written_format_version and encoder_writes. The option parser keeps its own int32_t copies of the frame range and order limit, along with a kMaxTracks of 16. The banner has kVersionMajor, kVersionMinor and kLargestOrder, and the usage text hard-codes "256-4096", "2048" and "10". The container header writes kContainerVersion as the literal 0x0201. The long-layout field offsets sit in an anonymous namespace in the record code, so the run-length code writes record[6], record[7] and store_le16(record, ...) by hand.

I am pulling the format-wide values into one codec header, format.hpp, that both the codec and the front end include. This header, the option parser, the banner and the stream-format header will include it. The banner's version text and the container's kContainerVersion and kNewestMajorVersion will then come from the same major and minor numbers. Defaults get names too, kDefaultFrameSize and kDefaultOrder, because the settings struct and the usage text both state them. The raw track limit becomes kMaxRawTracks, kept apart from the StreamFormat track range, which I am commenting as 1 to 65535.

The long-layout offsets (kTotalLengthAt, kSampleCountAt, kChecksumAt, kMethodAt, kOrderAt) move into this header, public rather than file-local. That lets the run-length pack and unpack code name the method byte and the order byte instead of writing 6 and 7. The short-layout offsets stay where they are, since only that one file uses them.

I need to be careful with record_capacity and encoder_record_capacity, which still use kMaxOrder here, so the shared header has to provide it with the same value of 30. The version helpers and kMaxRecordSamples also need a home that every caller can still reach. Every other user of the old names needs a look. One type difference needs watching: the parser's copies were int32_t, and number_in_range must still accept the shared constants. Tests should check that the usage text still reads 256-4096, default 2048, order 1-30 and default 10; that the banner still reads 2.1i; that kContainerVersion still equals 0x0201; and that a record still packs and unpacks to the same bytes.